When a preset file leaves out some parameters, loading it keeps whatever values those parameters already had. The result depends on what was loaded before, so the same preset can sound different from one load to the next. A parameter the preset does not list should load at its default, the same way a state chunk missing it does.

Right now completeParameterEntries gives each parameter that has no PARAM entry a new entry holding its present value, ranged->getValue() converted from 0..1. So a preset that omits a parameter carries that parameter's current setting forward. An entry with no value already means the default, and a state chunk that omits a parameter gives it the default too. The missing-entry case is the odd one out, and it makes a preset's sound depend on whatever was loaded before it. The fix is to write getDefaultValue() into the new entry instead. That way the tree still records an explicit value for every parameter, which I want to keep, and it matches the no-value case.

The header comment for loadPreset needs to state that parameters the file does not list take their defaults. The comment above completeParameterEntries needs its reasoning rewritten to match. The personal preference is a separate case: the loadPreset comment still says it keeps its present value, and I should check that nothing in this path now resets it. A test should load a preset that omits a parameter after moving that parameter away from its default, and check that it returns to the default. It should also check that repeated entries still resolve to the last one.